The key list in the `--info` output (`keys=`) says how many notes of a song would have no string in each offered key. Today that count covers only the melody. When a second voice, such as a bass line drawn as accompaniment or as its own voice, falls below the harp's range, the key list can report zero missing notes while the sheet leaves many out. The per-key count should include every drawn voice, counted the way the sheet counts it. The info should also report the melody's own missing-note count next to the other voices' counts.

MissingNotesAt now counts only whole.layout.notes, which is the melody transposed by the step from the drawn transposition. The laid-out voices in whole.layout.voices are never checked. So a bass written at C, on 25 strings starting at G3 adds nothing to keys=, even though missing.2= reports its notes. WriteVoiceFacts prints a missing.<role> line for each laid voice but none for the melody. That leaves no plain way to compare the key list against its parts.

My plan is to keep the melody count as its own helper and add each voice's count through a new VoiceNotesWithoutString. It has to follow the sheet's rules: an accompaniment note counts only when no octave of it lands on a string, and optional notes, the fifths the accompaniment may drop, never count. Reusing FitVoicesToStrings is tempting, but it changes the layout and works at the drawn shift, while this needs a count at any shift without touching anything.

There is a catch. NearestOctaveThatFits ranks octaves by missingNotes. With voices included, it could pick an octave that leaves the melody worse off just to save bass notes. So I will compare the melody's own count first, then the total, then the smallest |t|, as a tuple. The info output gets missing.melody from whole.notesWithoutString. The existing two-part expectation then needs that line placed before missing.acc=.

The new test uses an ABC tune whose second voice sits two octaves below the first, run with `--voices 2=2`. It should check that missing.2 is positive, and that the keys= entry for the current key equals missing.melody plus missing.2. That ties the key list directly to the per-voice facts.